The torsion window carries its own copies of behaviour that every calculator window in the suite shares. These include first-activation setup, the five case pictures, Enter moving between rows, the clear and leave confirmations, and the compute button's handling of the rounding library and its message boxes. Because of this it drifts from the other windows and cannot be exercised the same way in tests. Torsion should behave exactly like its siblings. Its case logic should still come from the torsion core, and closing the window should still bring the launcher back.

Right now Form1 wires everything itself. An ActivationWatcher calls Form_Activate, which on the first pass sets TorsionCase to PowerTorque and paints b7, then relabels and focuses row 0. Each of the five case pictures calls b_Click, which empties the rows, switches the case, repaints and relabels. feld_KeyDown moves focus on Return or Enter and wraps to row 0 after LastInputRow(TorsionCase). p2_Click and p5_Click each build their own AskYesNo dialog. A declined leave puts focus back on row 0, and an accepted leave calls close(), which shows the launcher again. On top of that there are private bez, feld and einheit accessors over rows_.

None of this is specific to torsion. The pressure window does the same case choice, Enter walk, confirmations and compute-through-rounding-library sequence. Keeping a separate copy in each window is why they drift, and why a test for one window cannot be reused for another. So I am moving Form1 onto the common calculator window. The constructor, title, fixed client size, row building, case drawing and case strip go in the layout file. This file keeps only what is torsion-specific: caseDrawing returns TorsionDrawing for a case, FillTorsionLabelTables relabels, and the button handlers.

One alternative would be to keep Form1 as a QWidget and just call shared helper functions from each handler. That would leave the activation, case-click and key wiring duplicated. Letting the base own the connections, through connectCalculatorHandlers, removes those code paths entirely. For compute, p1_Click hands a lambda to computeMissingValue. The lambda builds a TorsionAction over a span of the row strings plus a MissingValueHost and runs it. That fits how the torsion core now takes rows and a host rather than its own row and host types. The window lends the core the library and the message boxes, and all case logic stays in the core.

A few details must survive the move, and I need to check them in the base class. The first activation has to land on PowerTorque, not on some default case. A later reactivation must relabel but keep the typed values. Choosing a case must still empty the rows before relabelling. Enter has to wrap after LastInputRow(TorsionCase), not after the last visible row, because the section-modulus and torsion-inertia rows are result rows. Declining the leave question should return focus to row 0. FillTorsionLabelTables keeps its bounds guard on the case index. p8 stays visible only for TwistAngle.

Other work follows from this. form1.h changes its base class and drops the b_ array, rows_, the accessors and firstActivationDone_. The layout file switches to buildValueRows, buildCaseDrawing and buildCaseStrip. WriteReportJob reads rows().shownValues(). The namespace becomes kovalt::launcher, so form7, the torsion core files and every caller must follow it; I should search for remaining kovalt::Form1 and kovalt::torsion references.

A window test modelled on the pressure window test should pin down the behaviour. It should check that first activation shows PowerTorque with the right captions and shown rows, and that each case choice relabels and empties the rows. It should check that Enter walks to LastInputRow and wraps, and that compute through the real rounding library fills the single missing value. It should check that a missing library leaves the rows untouched, and that "Neu" clears only after a yes. Finally, it should check that leave and the close box both bring back the launcher, and that the report job is written with the "ts" template for the current case.